The chart only tells the user that a birth minute sits close to a solar-term or hour boundary in the command-line output. The chart drawn on screen and on printed pages says nothing, so someone reading the square cannot see that its year, month or hour pillar depends on the exact minute. The chart should carry a short blue note, clear of the square, buttons and side panel, saying how far the birth lies from each boundary and which pillars that minute decides. The note should appear both on screen and on paper, and only within margins the user can set in the settings.

Today the CLI chart command writes its edge notes with AppendEdgeNotes, and only when the birth time is known. The drawing path has a clockNote in ChartDrawContext but no matching text for edges. PrintChartOn draws the chart with a width and height of `side`, so nothing is painted beyond the square. To fix this I want one function, ChartEdgeNotes, that takes the record and an EdgeMargins value and returns the UTF-8 lines, or an empty string when no boundary falls within the margins. The CLI, the view's PaintPage and PrintChartOn will all call it, so the three outputs cannot drift apart. The CLI keeps its behaviour of printing nothing when the text is empty. The margins come from the settings, which gain TermEdgeMinutes (default 15) and HourEdgeMinutes (default 10). The settings dialog and `settings list` tests need to cover them, and the hour margin must stay within 0 to 29.

For placement, a new edgeNote field in the context is drawn last by DrawChart through EdgeNoteArea. The note goes below the square when at least two units of height are free. Failing that, and only when printing, it goes beside the square if at least eight units of width remain. On screen the side panel already stands beside the square, so if there is no room below, the note is dropped rather than painted over the panel. PrintChartOn now passes the device's full width and height, so the area outside the square can be used. The square is still drawn at `side`.

The edge cases are the thresholds and the empty text. With the test record, 09:05 is five minutes into the 巳 hour, so the default margins produce only the hour line. 立春 falls 69 minutes away, so a term margin of 70 notes it and 68 does not, while an hour margin of 4 suppresses the hour line. An empty note, or an area with no room, must draw nothing at all.

The test should pin down the exact strings for those three margin choices. It should check that the square region, which includes the buttons and panel up to SidePanelWidth, is pixel-identical with and without a two-line note. It should confirm that the plain chart has no ink below the square and that each of the two lines leaves ink there. Finally, it should print on a tall page and on a wide page and find ink below the square in the first case and beside it in the second.